The registry test for text values without a terminating NUL expects a "NoNul" value to already exist under the test key, holding exactly 7 bytes. Nothing in the test creates it, so the test depends on outside seeding and breaks on a clean machine. The test should create this value itself and stay self-contained.

Right now the test opens the kValues key under HKEY_LOCAL_MACHINE with KEY_READ and queries "NoNul". It expects the call to succeed with a size of 7 bytes. The comment says the seeded value really ends without a NUL, so the test only passes if something else has already written that value. That hidden precondition is fragile. A fresh environment, or one seeded differently, fails the byte-count check for reasons unrelated to the code under test.

I want the test to write the value itself. It will open the key with KEY_SET_VALUE | KEY_QUERY_VALUE and call RegSetValueExA with REG_SZ and a 7-character char array that carries no terminator, passing sizeof of the array so no NUL gets stored. I could seed it from a string literal, but that brings in the trailing NUL and defeats the purpose. The existing expectation that the size query reports 7 bytes then pins down that the stored data really has no NUL. After that, the later reads through ui::GetKeyValue can check that the value comes back correctly either way. Whatever fixture originally created "NoNul" probably needs a look in case it becomes redundant.